The name-lookup tests have grown into many small cases that each set up their own form and resolver, and they overlap heavily. The same behaviour is checked several times while some edges are not checked at all. One example is a reverse answer whose very first character is a forbidden one. The file should be tightened so that each test states, in a short comment, the behaviour it pins down. Related checks should share one setup, and the missing edge should be covered. The behaviour itself must stay exactly as it is; only the tests change.

The file now has separate tests for IPToLong's signed network-order result, for FindFirstOf counting from one together with HasBadChars, for the fixed-size ConvertIP call, for reverse-answer cleaning, for forward lookup, and one more that only swaps in a throwing resolver. Each of the last four builds its own ResolveForm or ScriptedResolver. The ConvertIP test also walks through padding details, the "!" answer for an unknown address and the refusal of an unparseable one. The reverse-lookup test registers six names on consecutive addresses and then repeats seven near-identical EXPECT_EQ lines.

I am merging, not deleting behaviour. I want to drop the IPToLong and FindFirstOf/HasBadChars tests from this file. Before I do, I need to check whether those helpers are still exercised elsewhere, because this file stops covering them. ConvertIP keeps what matters about the buffer: a normal name comes back NUL-terminated, a 3000-character answer is cut to ConvertIPBufferSize - 1 characters while the buffer keeps its size, and a ten-byte buffer gets 0 back. A comment above the test will say so. The padding-shape assertions and the "!" and "no.address" cases go. I will confirm that the reverse-lookup test still covers the "!" answer, which it does through NameByAddr returning "".

For the reverse answers, I will make a table of pairs of raw answer and expected cleaned name, looped over 10.0.0.1 upward, with the raw answer streamed into the failure message. That makes adding a case a one-line change. The new row I care about is an answer beginning with the byte E9, a forbidden character in first place. The old cases only put bad characters in the middle or at the end, such as the parenthesis, the CR/LF, or a 0xA0 in the middle in the HasBadChars check. A position-one hit is exactly where an off-by-one in a one-based FindFirstOf would slip through. The blank-padded case keeps its comment that cutting at the first blank happens before trimming, so nothing is left.

The addresses that are meant to have no answer must not collide with the table. The table now fills 10.0.0.1 through 10.0.0.7, so the unknown-address check moves to 10.0.0.77. The "one lookup, not two" check with ResolveNetBios on moves to 10.0.0.78, and its Calls count must read the same address. The "not.an.address" case stays unchanged and still expects zero resolver calls.

The throwing-resolver test shares nothing but setup with forward lookup, so I will fold it into ForwardLookupReturnsDottedFirstAddress. The Throwing struct is declared at the top, and a comment says a resolver that throws counts as one that found nothing. After the normal forward checks, including ResolveAddr through LookupFlagsOf, the same form gets the throwing resolver and NetBios turned on, then expects empty answers. Reusing the form is fine because the later assertions only depend on the resolver being swapped.

The sibling test files get the same treatment, with loops over parameter pairs and merged cases, so this file's style matches them. What the tests must pin down is unchanged behaviour. That means terminated, truncated or refused ConvertIP output. It means lower-cased names cut at the first blank, and rejection of any forbidden character wherever it sits, including first. It means a single resolver call for a failure and none for a non-address, and an empty answer from a resolver that throws.